Starting a worker thread can fail, for example when resources or memory run out. Today the tasks of a worker group are queued before any thread starts. A failed start therefore leaves queued tasks that point at a group whose constructor is already unwinding, and the pool's thread counts go wrong for good. A failure to start a thread should leave nothing half done: none of the group's tasks runs, the error says clearly that a worker thread could not start, and the next group works. Groups run back to back should also reuse the threads that just became free rather than start extra ones.

Right now Post moves every task into the deque and then, while waiting_ + starting_ is below the queue's size, increments starting_ and then starts a detached std::thread. If std::thread throws, three things go wrong. The tasks are already in queue_, and each captures the TWorker_Group's `this`, which the failed constructor is about to destroy. starting_ has been incremented for a thread that does not exist, so the pool later believes a thread is coming that never comes. And the bare system_error gives the user no hint of what failed.

A second problem is in Loop. The thread increments waiting_ only at the top of its loop, after the task has returned. But the task itself decrements left_ and wakes the group's waiter. The caller can then post the next group before the finished threads count as waiting, and the pool starts threads it does not need. So the thread count grows with how closely groups follow each other, not with how many run at once.

My fix for the first problem is to start all needed threads before queuing anything. The loop condition compares against queue_.size() + tasks.size(). starting_ and a new started_ counter go up only after the thread has actually started. A system_error is rethrown with the text "Unable to start a worker thread", keeping the error code. Other exceptions such as bad_alloc pass through unchanged. Threads that did start before the failure stay in the pool and simply wait for later work, which keeps the invariant waiting_ + starting_ >= queue_.size() true. Queuing must also not fail once threads are up, so I change the container to a std::list. The group builds its list nodes in advance, and splice does not allocate and cannot throw. A deque push_back could throw bad_alloc at exactly the wrong moment. When Post throws, no task is queued, so the group can unwind with no thread referring to it.

For the second problem I split each task into Run and Finish. Run executes the body without the pool lock and records the first exception. Finish decrements left_ and notifies, and it runs under the pool lock after the thread has already incremented waiting_. When the group's waiter wakes, its threads already count as free. I also clear Run before Finish, so whatever the task captured is released before the group learns it has ended. Finish takes the group's mutex while the pool mutex is held. Run takes only the group's mutex, so there is no opposite lock order.

Tests need a way to make a start fail and a way to count threads. So I add Worker_Start_Hook, called with started_ before each start; whatever it throws stands for a failed start. I also add Worker_Threads to report started_. Their declarations and the TWorker_Group comment in the internal header need updating to match. Callers such as the texture build should report both kinds of failure with their text, which the tests will check.

The tests should pin down several things. With every pool thread busy and the hook throwing once, the build fails after exactly one start attempt. The message reads "Unable to start a worker thread: Resource temporarily unavailable" for a system_error and "Not enough memory." for bad_alloc. The voxels survive, and the next build succeeds. A further test should post groups back to back and check that Worker_Threads stays at the largest group size rather than growing.